When a player pages quickly through the emoji keyboard in an editor, the next page can slide in before its key pictures are ready. Today pictures are made only for the pages near the current one, one emoji a frame. Every keyboard also keeps its own copy of the pictures, so editors open together rasterise the same emoji twice. The aim is that every page's pictures are ready before a player can reach it, at any paging speed, and that keyboards at the same screen scale share one set of pictures, kept while any keyboard lives.

Today each KXComEmojiKeyboardView makes its own KXComEmojiPictures with a single arrival callback. In setPage it calls rasteriseAround, which queues the pages up to two either side of the current one that it has not queued before, tracked in rasterisedPages_. The pictures are made at kPerFrame = 1 emoji a frame from a Ticker. A fast swipe can outrun that queue. Each keyboard also rasterises its own copy of the same glyphs.

Editors build their keyboard while they load, well before anyone can open it. So I queue the whole category once in setUp, through rasteriseAll, in list order. The first pages come first, which is the order paging reaches them. Queuing per page on every setPage would keep racing the user, so I drop it.

To share one set, KXComEmojiPictures gets a static shared(scale) that hands out one instance per scale. The map holds only weak pointers, so the set goes once no keyboard holds it. The single callback becomes listen(), which returns a Listening handle the view keeps in listening_. The header now needs the full KXComEmojiPictures include for that type, and std::set moves into the pictures class. Its known_ set makes sure emoji another keyboard already asked for are queued only once. take() holds strong copies of the listeners during the calls, because a listener may drop its own or another's listening meanwhile. I also raise kPerFrame to 3, so the hundred or so emoji finish in about 34 frames.

Tests should pin down that two keyboards at one scale get the same instance. They should check that a repeated rasterise queues nothing new, that a dropped Listening stops its callbacks, and that the set is rebuilt after every holder goes.